When the viewer saves an occasion as RTF and no program on the desktop will open the file, nothing tells the user. The file is written, but the user is left waiting for a window that never opens. The user should get a clear Persian message that no program was found to open the file. The saved file must stay where it was saved.

Today RzBitBtn1Click asks for a save path, writes the .rtf file and hands it to the shell launcher to open. The existing test for that path checks that the file reads back correctly. It has no case where the launcher reports failure, so a false result from the launcher probably goes unnoticed. I want the save to go ahead regardless. The only new behaviour is that when opening fails, one message box is shown with a shared text constant, app::kNoProgramForFile. I don't want an inline string, so other places that open files can reuse it.

The test swaps in a ScopedShellLauncher that always returns false. It checks that occasion.rtf still exists, that exactly one box was shown, and that its text equals both the constant and the literal Persian sentence, including its zero-width non-joiner. The success test should also assert that no box appears, so a working launcher stays silent.